The data tables in the reminder command-line tests say the same thing twice. Each row of the listing and adding tests carries an exit status, but that status always follows from another column: a row with no expected output, or with no stored row, is a refusal with status 2, and every other row succeeds with 0. The day, title and description also sit in three separate columns, which makes each row long and hard to scan. I want the tables shorter, with nothing a row can get inconsistent, while every case keeps checking exactly what it checks today.

Today listsAViewInTheWindowsOrder_data declares a view, a saved view, the expected lines and an int status. Every row gives status 0, except "an unknown view is refused", which gives empty lines and status 2. addsAReminderWithTheEditorsChecks_data works the same way. Successful rows have a non-empty stored row and status 0. The four refusals (an impossible date, a date in the wrong form, no day, a blank title) have an empty stored string and status 2. So in both tables the status column adds nothing, and a future row could pair empty output with status 0 by mistake and hide a wrong expectation.

I'll drop the status column from both tables and work it out inside the test body. In the listing test it becomes 2 when lines is empty and 0 otherwise. In the adding test it becomes 2 when stored is empty and 0 otherwise. The column comments will say this ("none: the view is refused", "none: refused with status 2"), so a reader of the table learns the rule without looking at the test function. The assertions on run.out, run.err and run.status stay the same and only read the computed value. I checked each row against the rule, and none changes meaning.

This rule has a limit I should keep in mind. An empty listing can no longer be written as a success. If someone later wants to pin down that a view with no matching reminders prints nothing and exits 0, this table cannot say so. That case would need its own test or a status column again. For the rows that exist now the rule holds, and I'd rather keep the tables tight than carry a column for a case nobody has written.

The second cleanup is about inputs. tsvKeepsEachReminderOnOneLine takes storedDay, title and description as three QString columns. The adding test takes day, title and description the same way. I'll fold each group into one QStringList column, "stored" in the TSV test and "typed" in the adding test, with a comment giving the order. The test then passes stored[0], stored[1], stored[2] to appendReminder, and typed[0], typed[1], typed[2] to add. Each row then reads as an input group followed by the expectation. I considered a small struct, but that needs Q_DECLARE_METATYPE and more ceremony than three strings deserve.

Positional indexing has an edge case. A row with fewer than three entries would index out of range instead of failing neatly. Every row lists all three, and the empty description is written as "" explicitly, as in "hoje" and "a day edited by hand". The order comment on each column is what keeps future rows right. Values with embedded \r\n, \t and backslashes keep their exact escaping inside the list literals, since the TSV expectations depend on them byte for byte.

Nothing outside these test functions should need to change. The helpers list and add, the Store and FakePlatform fixtures, and the expected outputs are untouched. The test itself is the check: every row should still pass with the same output, error stream and status as before. The unknown-view row and the four refused additions should still come back with status 2 and their exact messages.